When packing a folder into a zip or exporting history to CSV fails to write, the failure message is put together separately at each call site from the target path and the output file's error string. I want the output file itself to say why writing failed, in the user's language, so every writer reports the same thing.

In PackZip::packFolder there are two failure paths that build failureText with writeFailureReason(zipPath, out.errorString(), currentLang()). One is when zip.open fails. The other is when packing is discarded and no earlier unreadable-file message is already set. The history CSV export has the same pattern twice, using target instead of zipPath. The comment there notes that the file's own words for a full disk are often "Unknown error". So every caller has to hand the path and raw error string to writeFailureReason. That means repeating itself, and it risks passing a mismatched path. The output object already knows its path and its error, so it should produce the reason itself. I'll ask it directly with out.failureReason(currentLang()).

The existing failureText.isEmpty() check stays. A read failure reported earlier must still win over the archive's own reason. The output type needs the new failureReason method. The lock-file cleanup in RunningInstance gets a similar consolidation into a helper. Tests should check that a write failure to a full or unwritable target still names the target and gives a readable reason, in both the zip and CSV paths.